The extraction benchmarks no longer match how a file actually gets extracted. The one-file write benchmark still builds the listing line, header words and write plan by hand, then calls the old writer. The full-catalog benchmark still hands the console straight to the run. Extraction now reports through an event renderer and gathers a file's facts before planning and exporting. Both benchmarks need to drive that same path, with the same settings and the same skip message, so their numbers keep measuring what a real run does.

Right now `writeOneFile` does every step itself. It takes the catalog name and fixes it into a host name, starts a listing line, builds the track/sector map with the console and a `false` flag, completes the line to get the header words, and calls `computeWritePlan`. After that it appends the host name to `prepared.outputName` and builds a `NameRecord`. Inside the loop it copies the plan and calls `writeOutputFile`. `fullCatalogRun` passes the console into `Extraction` and into `walkCatalog`, again with that `false` argument. The rest of the project now splits this work into three stages: describe an entry, read its facts (map, header, length), then plan and export. Reporting goes through a `TextRenderer` wrapped around a console instead of the console itself. The tests already show this for the write plan and the file writer, and the text-length benchmark shows it for the text-length scan.

The fix is to make the benchmark go through those same entry points rather than rebuild the old chain. I wrap `DiscardingConsole` in a `TextRenderer` and hand that to `Extraction` and `walkCatalog`. For the single file, I call `describeEntry(entry)` and require `readFileFacts` to return `FactsOutcome::Ready`, otherwise I keep the "cannot plan the file" skip. Then `planCopy(facts, settings)` gives the plan. The write-plan test expects `planCopy` to fill `outputName` already, so the manual name append and the `NameRecord` go away. I construct one `RawExporter` outside the timing loop, because building it is setup, not the work being measured. Each iteration still copies `prepared` before calling `exportPlanned(run, raw, facts, plan)`, so whatever the export does to the plan never leaks into the next iteration. Keeping the facts reading outside the loop matters: the long text scan is timed separately in its own benchmark and shouldn't inflate the write numbers.

The includes move too. Run settings and stream slots now live under `report/` and `host/`. `processCatalogEntry` probably comes from `app/run_driver.h`, and the exporter headers replace the listing-line, write-plan, library-pair and file-writer ones. I should check that `convertText` still reaches the exporter through `settings`, both via `planCopy` and via `run`. That way the converted-text source really measures conversion. `SetBytesProcessed` from `files.taken()` stays as it is.

There are no assertions in a benchmark, so the check is practical. Both benchmarks should build against the new headers, and each source in the one-file bench should reach the loop rather than skip. The bytes counted should be nonzero, with the converted and unconverted long-text cases both writing output. The full-catalog modes should still differ only in `dumpFiles` and `convertText`.